The PNG check before decoding only confirms that chunks lie inside the data. Image data that inflates far past what the header declares still reaches the decoder, which inflates all of it. Files are opened without regard to what they are, so a FIFO can block the load. Large images within our pixel limit may still be refused by Qt's default allocation limit. We want a single check that says whether a PNG is sound, damaged, too large or not a PNG at all. Reading a file should explain clearly why it was refused.

Today the PNG gate is `soundIfPng`, a yes/no answer. It means "not a damaged PNG", so a BMP passes as well. Next to it, `pngHeaderSize` reads the size from the header when the rest of the file is gone. The loader's `decode` combines the two with a `QImageReader`: it asks about soundness, takes the size from the header or the reader, refuses oversized images, then sets an allocation limit and decodes. Path handling is done separately by hand with `QFileInfo` and `QFile`. Standard input has its own byte ceiling, computed from the largest bitmap allowed plus a margin.

The weak spot is that the check looks at chunk framing and never at what IDAT inflates to. A 100 × 100 image whose data inflates to gigabytes passes, and the decoder then does all that work. The fix is to inflate the data inside the check and count. The exact size follows from width, height, bit depth, colour type and interlacing: one filter byte per row, per pass when interlaced. The check stops as soon as the output goes past that size, and also refuses output that ends short. One byte too many or too few is damage. Because it stops early, the 4 GiB case should finish quickly, after roughly the 30 kB a 100 × 100 image needs.

A boolean plus a separate size function is a poor fit, so I want one `checkPng(device, maximumPixels)` returning a verdict of sound, damaged, tooLarge or notPng. It must leave the device at position 0 so a decoder can follow. tooLarge is decided from the header before any inflating happens, which keeps the size message for oversized images. The pixel ceiling is a parameter so a test can lower it. The header rules need validating too: zero width, depth 4 with RGB, IDAT chunks split by another chunk, and no IDAT at all are all damage.

File reading also belongs next to the check. A `readPngFile` returns either the checked bytes with their size or a fault with a kind: missing, directory, notRegular, unreadable, empty, tooLong, notPng, damaged or tooLarge. It must stat the path before opening, so that a FIFO is refused instead of blocking. Standard input goes through `checkedPngBytes` with the same byte ceiling, and `describe` gives a readable message. The loader then shrinks to mapping fault kinds to its Chinese messages. It now accepts PNG only, which is a real behaviour change that its callers probably need checked. `decodedPng` must raise Qt's allocation limit enough for our largest allowed image, because 6000 × 6000 is above Qt's default.

Writing test PNGs by hand needs CRCs, zlib and headers. The single-instance test has its own crc32, so I'll move that kind of helper into a shared test header `pngbytes` with chunk, header, compressed, file, rgb and bomb builders. That lets the single-instance test drop its copy and its include of the old pin-image-file header, which probably goes away with this change.

The tests should use a table of cases, each with its expected verdict and the promise that only sound cases decode. The cases are the encoder's own output, interlaced output, exact row sizes at 1-bit and 16-bit depths, one byte over and under, the bomb, truncations, a misplaced IDAT, a bad depth, zero width, over 64 megapixels, BMP and empty input. They should also check the device position after each call. Further tests cover the 4 GiB bomb finishing within two seconds, a 6000 × 6000 image decoding while a lower ceiling calls it tooLarge, and a file test covering the missing, directory, FIFO, empty, not-PNG and damaged faults, a good file's size, and the wording for 60000 × 60000.